Settling the separating axis for a freshly overlapping (cold) pair of convex volumes is slow. Every cold pair goes through the local axis search and then the pattern-search polish, even when the expanding polytope has already found the least penetration exactly. Rounded shapes such as capsules and rims are the worst case, because the polish needs hundreds of support evaluations to settle. Cold pairs should reach the same least-overlap axis with far fewer support queries. Warm-started pairs and cases where the least overlap lies on an edge or rim crease must keep their current results.

Today `SettleAxis` always starts with `FindConvexAxis`. When that reports a search, it runs `EpaPenetration` on the last GJK simplex and takes the polytope's direction only if `ConvexOverlap` is smaller there. It then hands the axis to `PolishAxis`. The polish is a pattern search with up to 400 rounds. It uses 12 tilts per round and halves its step from 0.05 down to 2e-5 after rounds that miss. On cold pairs this means the local search, the polytope and the polish all run, and the polish does most of the support work.

The waste comes from ignoring what the polytope already knows. When its growth settles, its nearest face is the global least penetration to within its tolerance, so the search cannot improve on it. If that face is an actual face of the Minkowski difference, as with boxes or hulls, the face normal is exact and the polish adds nothing. If the shapes are rounded there, the face only approaches the least overlap. Even then the axis sits in the right basin, and all that remains is a smooth local minimisation, which is exactly what a pattern search does badly.

For a cold pair I will ask the polytope first. I need it to report whether its growth settled, so `EpaPenetration` probably needs an optional out-flag; that lives in the other file and still needs a look. If it settled, I compare `ConvexOverlap` along the face normal with the face depth. If they agree within a small share of the pair's bound-radius sum, I take the face as exact. Otherwise I descend. The overlap along a unit direction d is the support point of A − B dotted with d, and the part of that point lying across d is its slope over directions. I will step against that slope, taking the step rate from the last two steps, Barzilai–Borwein style: the squared move divided by the move dotted with the slope change. If the curvature is not positive, I double the rate instead. A step that does not lower the overlap is retried at a quarter of the rate. I call it settled once a measured rate times the slope length falls below 1e-5, so no earlier than the first accepted step with positive curvature. The first step's rate is the reciprocal of the bound-radius sum.

The descent is capped at 24 steps and returns false when it does not settle. That happens at a crease of the overlap, such as an edge or rim leading, where the slope never vanishes and the steps just shrink. In that case, and whenever the polytope did not settle, I fall back to the existing path. `FindConvexAxis` runs, and if it searched, the polytope direction is taken where it overlaps less, followed by `PolishAxis`. A cold pair reuses the polytope result it already computed. A warm pair skips the early polytope entirely and calls it only inside the fallback, so warm behaviour stays as it is.

On the edge cases, I write the acceptance test as `!(there.overlap < here.overlap)` so a NaN overlap counts as a failed step rather than an acceptance. I reset `measured` after a rejected step so a shrunken rate is never mistaken for convergence. `StoreAxis` and the later threshold handling stay unchanged.

Tests should pin down several things. For sphere–sphere, capsule–capsule and capsule–sphere pairs, the settled axis should match the analytic contact normal within the polish tolerance. For box–box face contact, the result should equal the polytope face normal. An edge–edge or rim crease case should still converge through the fallback to the same axis as before. Warm-started pairs should produce unchanged axes. Ideally a support-call count would show the cold rounded cases dropping well below what the polish needed.